The codebase still carries legacy names such as TextConvert, ScrSet, PicFileRead, AllEnabled and SettingSet, which do not say what they do. We want descriptive, consistently cased names throughout, with benchmarks and callers kept compiling and behaving exactly as before.

This benchmark file drives the text conversion kernel and the convert command. BM_Kernel calls engine::TextConvert in its timed loop. BM_ConvertCommand sets up a window, hands picBord a photo, calls picBord->ScrSet(), then clicks cmdWrite repeatedly. These names are part of a project-wide rename: the engine entry point becomes convertText, and the picture board's scroll-bar fitting becomes fitScrollBars. I keep the renames literal and change only the identifiers at each call site. Keeping the old names as thin aliases would leave two spellings around, so every caller moves over instead.

Here nothing else changes. The same view and RunParams reach the kernel, and the arguments, units and real-time timing stay as they are. Other benchmarks, CellCache::convert's fallback path and the main window callers need the same renames, and a project-wide search should catch any stragglers. The test that matters is that the benchmarks build and report comparable timings, showing the rename altered no behaviour.